Only SDF and SMILES files can be cut into individual records today. MOL2, XYZ, PDB and CML files can also hold several molecules, but they are treated as one undivided whole. The converter can never read their molecules one after another, and the survey cannot count them. What we want is for every multi-molecule format to have a record rule of its own. A single record of that format should travel to the converter as a file with the format's own extension. The viewer should still step only through SDF and SMILES, and copying a SMILES record should give just the SMILES line.

At present `RecordRuleOf` returns a rule only for `Sdf` and `Smiles` and returns nullopt for everything else through a `default`. `TRecordRule` has only `kSDF` and `kLines`. `RecordInputExtension` is a ternary that gives ".smi" for lines and ".mol" for anything else. So MOL2, XYZ, PDB and CML have no way to be split. The header comment also ties the rule to "the records the viewer steps through", so "has records" and "the viewer steps through them" are treated as one idea. That coupling is what I need to break.

I'll add `kMOL2`, `kXYZ`, `kPDB` and `kCML` to the enum. Each gets a comment saying what counts as a record. For MOL2 that is each `@<TRIPOS>MOLECULE` section. XYZ records are count-prefixed blocks. PDB records are models that end at ENDMDL or END. CML records are top-level `<molecule>` elements. `RecordRuleOf` then maps every multi-molecule format to its rule. I'll list `Mol` and `Unknown` explicitly instead of using a `default`, so that a future format makes the compiler complain. A MOL file holds one molecule and stays nullopt.

The viewer should not suddenly start stepping through PDB models. Rather than have every viewer call site check the format, I'll add `SteppedRecordRuleOf`, which answers only for SDF and SMILES and delegates to `RecordRuleOf`. Viewer code that called `RecordRuleOf` probably needs to move to this new function, and I still need to check each of those callers.

`RecordInputExtension` becomes a full switch. An SDF record on its own is a MOL file, so it gets ".mol". A SMILES line gets ".smi". Every other record gets its own format's extension, so the converter recognises the file. `HoldsMolfileText` becomes `HoldsMolfileOrSmilesText`, which also covers Smiles. For MOL2/PDB/XYZ/CML the converter's SMILES may be appended to a copy. A SMILES record copied by itself should be just that line. The callers of the old name have to be renamed too.

In the format test, each row should pin down the format. It should also pin down the full rule, whether the viewer steps through the format, whether it is an atom table, whether it holds its own text, and the record extension when a rule exists. The two standalone extension checks can then fold into the table. Mol2 and Cml now have rules but are not stepped, and Pdb/Xyz are both atom tables and have rules. Smiles now counts as holding its own text. Unknown names like "x.sdf.txt" or "dir.sdf/file" still get no rule. Beyond this file, the record-index tests and the fuzz target should run every rule in both whole and cut-up chunks. They should also check that the survey's record count matches the index, since both walk the same rule.